Some names and comments in the index code's tree-walking and write-ordering parts mislead readers. A `Step`'s field named `at` does not say it is a place within a page. The comment on `Before` says an unchanged root is recorded as 0, but the sentinel for that is 0xFFFFFFFF. The aim is code that says what it means, with behaviour left as it is.

In the header, `Step` holds an offset, a page pointer and an `int at`. `at` is the position of the child or entry within that page, but nothing about the name says so. I'll rename it `pos` and add a short comment. Every use of `Step::at` has to change with it; those uses are probably in the walking code, and I still need to check them all. I'm also correcting the comment on `Before`. It claims an order's root is 0 when it did not change, but elsewhere the sentinel is `kRootUnchanged`, which is 0xFFFFFFFFu. A reader who trusts the comment might test for 0.

In the same pass I'm cleaning up the companion source. There, `Links::at` becomes `offsets`. `Unit::kind` stops being a bare int with the values 0, 1 and 2 and becomes an enum declared in write order: GainsOnly, GainsAndLoses, LosesOnly. `orderWrites` stable-sorts on `kind` with `<`, so the enumerators must stay in that order. Otherwise gainers would no longer come first and losers last. None of this changes behaviour, so the existing ordering tests should still pass as they are. A test that pins down gainers, then mixed units, then losers would catch anyone reordering the enum later.